Scripts can get past the per-run limits today. Code passed as an `xpcall` message handler, or as a `__gc` finalizer on an object from `newproxy`, runs with the execution hooks off, so the time budget cannot stop it. `obj.mes` has no size cap, so one run can build an arbitrarily large message. Argument errors from the built-in functions also do not say clearly which function was called. I want handlers to run where the time budget still applies, no project finalizers, a per-run cap on `mes` output that raises a Lua error, and argument errors that name the function.

Right now the restricted state keeps the stock `xpcall`, so the handler is a real Lua message handler. The engine runs message handlers and finalizers with hooks off. When the error comes from the time-budget hook itself, the handler always runs that way. Any loop the project puts in a handler or in a proxy's `__gc` therefore runs with nothing to stop it. `newproxy` is still reachable, and its finalizer can fire at any collection and when the state closes, which is outside any run. The `mes` path appends every string to `run->message` with no accounting. Every builtin calls `luaL_checkinteger`, `luaL_checknumber` or `luaL_checklstring` directly.

For `xpcall` I replace the global with a guarded C function. It calls the protected function through `lua_pcall` with no error handler, passing the extra arguments on, as LuaJIT's `xpcall` does. Only after the call has unwound does it call the handler, through a second ordinary `lua_pcall`, so the handler runs with hooks on. Fewer than two arguments raise "bad argument #2 to 'xpcall' (value expected)". I check stack room first. On success I put `true` in front of the results. On failure the handler's first result, or its own error, becomes the second result after `false`. The cost is that a handler calling `debug.traceback` no longer sees the failed frames. I accept that, because keeping the real message-handler semantics is exactly what lets handler code escape the budget. I simply nil `newproxy` together with the other globals I already remove. Guarding finalizers some other way would not help, since they can run after the run is over.

For `mes` I keep a byte count on the instance and raise "mes output limit exceeded (%d bytes per run)" before appending. The test is `size > limit - min(messageBytes, limit)`, so the subtraction cannot wrap even if the count somehow passes the limit. The limit counts the input bytes, not the wide characters they convert to. `appendMessage` now takes the instance that `instance(L)` already resolved, instead of looking up the current script instance a second time.

For argument errors I register the `_G` and `obj` tables as closures that carry their own name as upvalue 1. `luaL_register` is called with an empty list only so that it creates or fetches the table. A helper then sets each entry with `lua_pushcclosure(..., 1)`. Every builtin in this file, and the pixel, font, option and track accessors elsewhere, switch to the shared check helpers, which presumably read that upvalue to build the message. Functions pushed with zero upvalues still go through those helpers: `load`, `loadstring`, the bounded `rep`, and the trusted loaders. I still need to confirm the helpers fall back cleanly when there is no name upvalue.

The `registerTables` stack check of 8 still covers one table plus the name and closure per entry. The `ScriptPluginInstance` side needs the `messageBytes` field and the limit constant, and the count probably has to be reset wherever `message` is cleared between runs.

Tests should cover these points:
- `xpcall(f, h, a, b)` passes `a` and `b` to `f` and returns `true` plus all of `f`'s results.
- When `f` fails, `h` receives the error value and its first result comes back after `false`.
- An error inside `h` itself comes back as that second result.
- An endless loop inside a handler is interrupted by the time budget.
- `newproxy` is nil.
- `mes` accepts output up to exactly the limit and errors one byte past it.
- A bad argument to an `obj` function names that function.